Draws are about to be sorted by the bits of their values rather than by comparing doubles, both in rank normalisation and in the summary quantiles. The tests need reproducible draws that cover every awkward kind of value, so they can check that this ordering always matches ordering by value.

The test helpers already build seeded series such as Ar1Series from TestRandom, UniformInt and NearNormal. I want a sibling generator that takes a count and a seed and mixes four kinds of draw, each picked by UniformInt over 0 to 3. The first kind is a special value from a fixed table. The second is a tenth of a normal deviate rounded to four decimals, which gives many ties. The third is 0.0625 repeated, so one value appears many times. The fourth is a wide normal times 1e5. The special table is where a bit-key sort can go wrong. It holds -0 and +0, which compare equal but have different bits. It also holds negatives, both infinities, the smallest subnormal and its negative, 1.0 with its two neighbours one bit away, 1e300 and -1e-300.

I leave out NaN on purpose: std::sort and equal_range in the reference test have no defined order for it. The header gets a comment explaining the intent, and this file needs <limits>. The test should feed chains of different lengths, including one made only of 0.0625, through RankNormalise. It should then require every score to equal exactly the score from average ranks found by std::sort and equal_range. That covers the two zeros being treated as one tie.